The texture manager test builds its own image at run time. It creates a temporary directory tree, writes a red BMP into it, and switches the process's working directory for the length of the fetch. That is a lot of setup, and it changes global state that the other tests in the same run share. It also never loads an image the demo actually ships. I want the test to load a real texture from the project's image folder, from the repository root as the demo does. It should still check that the texels match the decoded file, that a missing file is attempted only once, and that the last drop deletes the texture.

Today `ManagerUploadsTheFileOnceAndTheLastDropDeletesIt` builds a `TempDir` with `data/images`. It fills a 4×4 24-bit SDL surface with red and saves it as `red.bmp`. It then calls `std::filesystem::current_path` to move into the temp directory, fetches `red.bmp` and `missing.jpg` twice, and moves back. It compares the texture against sixteen hand-built red pixels. The BMP's blue-first storage was the point of the check, but the whole test depends on the working-directory swap. That is process-wide state: anything that escapes between the two `current_path` calls leaves every later test running in the wrong place. The test also checks a file the demo never loads.

I'd rather use what is already there. The demo runs from the repository root, so `manager.fetchResource("particle.jpg")` should find `data/images/particle.jpg` with no setup at all. For the expected texels I don't want to hard-code the contents of a JPEG. Instead I'll decode the same file directly with `Image` and compare `readTexture(texture, 3, image.width, image.height)` against `image.pixels`. That pins the manager's path resolution and upload to the decoder's output. The decoder itself is covered by its own layout tests, and those decode JPEGs to three bytes per pixel, so reading back 3 components fits. I'll need to check that `Image` is reachable from this test's includes and that it can be built from a path.

The missing-file checks move after the upload. Calling `fetchResource("missing.jpg")` twice must still give 0 both times, log "Loading texture 'missing.jpg'" exactly once, and log the "*** Image was invalid" line. Dropping `particle.jpg` must then leave `glIsTexture` false. With no temp directory and no chdir, the `<filesystem>` and `support/tempdir.h` includes are no longer needed.

The trade-off is that the test now depends on being run from the repository root with the asset in place. That should probably be stated in the test comment, and the test runner configuration should be confirmed to use that working directory. If the file is absent, `ASSERT_NE(texture, 0u)` fails first with a clear message, rather than producing a confusing pixel mismatch.